"Alle Farben vergleichen" writes its result list as a PDF into "System Compares" in the program folder, named after the two systems. If a list for the same pair is already there, the run overwrites it silently. The same happens when such a file appears while the run is going. Users can lose an earlier list they meant to keep. An existing list should be replaced only when the user has agreed. That agreement is either given when starting the run, because the start question says the earlier list will be replaced, or asked for at the end if the file turned up during the run. Without agreement, the earlier list stays untouched.

Today wndNextColours::allcompare_Action builds the target path itself and asks one question that names the file and its folder. It then calls NextCompareAll::Start. When the background run finishes, NextCompareAll::finished cleans the file name with AppRelated::goodFilename and passes the lines to the report writer or to PDFTVR::ToPDF_ALLCompares. Nothing on that path checks whether a list already exists, so the write always replaces whatever sits at that path.

The agreement has two points in time. At the start, the window can check whether the file exists and say in the question that it will be replaced. I pass that fact into Start as a mayReplace flag. Then finished does not ask a second time about a file the user already agreed to lose. If the file was absent at the start but exists when finished runs, the user never saw that. So finished asks once, with the title "Alle Farben vergleichen", naming the file, and writes only on a yes. I could also check existence only in finished and always ask there. But then the user who has just clicked OK would be asked again, and the start question would stay silent about the overwrite. Both the window and the run need the same path and the same "„name“ im Ordner „folder“ des Programmordners" text. So I move the path building and the wording into NextCompareAll::ListPath and NextCompareAll::FileText, and the window uses them. The end-of-run question goes through a settable Question hook, like the existing SetReportWriter, so tests can answer it. Otherwise it falls back to wndOkCancel::Ask.

There are a few edge cases. An empty path means nothing is asked and the write proceeds as before. finished checks the path it actually writes, PDFTVR::AllComparesPath(lines), after goodFilename, not the one computed at the start. If no file exists at the end, there is no question.

The test for NextCompareAll goes through four cases. With no earlier file, it writes without asking. With an earlier file and agreement at the start, it writes without asking. With a file created during the run, it asks, and a yes replaces the file while a no keeps it. The test creates the "earlier" file right after Start, before the event loop runs again, so it appears mid-run. It clears the report writer so real PDFs get written and checked by their "%PDF-" header. It also checks that the question title and file name appear. Afterwards it restores the Question hook and the writer. The window test checks that the start question mentions the replacement, that "Abbrechen" keeps the old file and starts nothing, and that a yes replaces it.